When the window asks about unsaved scans before quitting, new sweeps keep arriving and go onto the pages while the question is open. What gets saved or thrown away is then not what the question described. Sweeps should wait while the question is open. On Cancel they should reach their page in order. On quit they should be dropped.

Today onSweep drops only what a stopped scan still delivers. Everything else goes straight into the tab logic: it enables both tabs and picks a page by the current index. So while the quit question sits in a modal prompt, the event loop keeps feeding sweeps into the very pages the question is about. I'll move the routing body into its own routeSweep and put a three-state gate in front of it: Open, Held, Closed. The window calls holdSweeps before asking. releaseHeldSweeps reopens the gate and replays the queued timestamp/scan pairs through routeSweep in arrival order. I swap the list out first so that replaying cannot touch the list it is iterating over. dropHeldSweeps closes the gate for good and clears the queue.

While held or closed, onSweep still calls sweepsArrived, so the missing-sweep and no-data tracking does not falsely trip. I choose buffering over stopping the scan because stopping would lose data on Cancel.

The scan() path has a related race, so I'll fix it too. Its band-switch restart timer is stopped before its own question and, if it was pending, re-armed when the answer declines and the device is still connected and not scanning. After the answer, I re-check that the device is still connected and not already scanning.

Tests should pin three things: held sweeps land on their page in order after release, dropped ones never appear, and sweeps arriving after a drop are ignored.